Several GUI files each keep their own small helper that turns a UTF-8 string_view into a QString. The scope autotune menu has one, the efficacy and comparison windows each have one, and the car menu uses yet another helper under a different name. They all do the same job: taking an explicit length so that views which are not null-terminated convert correctly. They could quietly drift apart. I want one shared conversion that every caller uses, with no change to any caption, menu item, tooltip or message the user sees.

Right now the autotune file sets a dialog title, form row captions, the "Autotune" submenu with its methods and tooltips, the first-cylinder mark action and the message box caption. It gets most of those strings by calling a file-local `qs` in its anonymous namespace. `qs` calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The efficacy and comparison windows carry exact copies of it. The car menu and car button call `toQString` for the same kind of text. Four definitions of one small idea is the whole problem. Nothing is broken yet, but a fix or a change in behaviour made in one copy would not reach the others.

The cause is that there has been no shared place for this conversion. So I am putting a single `qtText(std::string_view)` in a header under gui/chart, `qt_text.h`, and including it where needed. Each local `qs` goes away and its call sites move to `qtText`. The car widgets move from `toQString` too, so that one name covers all of it. I considered keeping `qs` and moving it into a header. The name is too short and vague for something that is visible across the whole GUI. `toQString` is a more obvious name, but it is generic enough to clash with other overloads. `qtText` says what it is for: text shown in Qt.

The new helper has to behave exactly like the old ones. That means UTF-8 decoding with an explicit length, never relying on a terminating null. That matters for views sliced out of larger strings, and for `constexpr std::string_view` constants in the `tx` and `text` namespaces. Much of that text is Cyrillic, for example the captions in the efficacy window. Latin-1 decoding would garble that text, and `fromStdString` on a copy would allocate for no reason. The empty view needs care too. The data pointer may be null with a size of zero, and `fromUtf8` should turn that into an empty QString.

Some calls stay as they are. The crank menu entry and its hint are built as `std::string` values by `rl::crankStatusText` and `tx::crankMenuHint`, and they already go through `QString::fromStdString`. The same holds for the text passed to `ShowMessage` in `show`. I'll leave those alone; they are owned strings, not views. In the comparison window, `failed` concatenates two converted views and only needs its inner calls renamed. Name lookup needs a check. The call sites sit inside `harvik::gui`, partly inside an anonymous namespace, so `qtText` has to be declared somewhere those calls can find it.

Beyond the files I'm touching, I still need to search the rest of the GUI for other copies of `qs` or `toQString`. Once nothing calls `toQString` any more, its declaration can probably be deleted. The build files have to pick up the new header. Any file that relied on `qs` coming in through some other include will now fail to compile until it includes the header directly, and that is the behaviour I want.

A small unit test on `qtText` should pin down the contract. An ASCII view and a Cyrillic view should both round-trip to the expected QString. A view taken from the middle of a longer string must stop at its own length. An empty view must give an empty string. Beyond that, building all the touched windows and checking that the autotune submenu shows the same labels and tooltips is enough, since the text constants themselves do not change.